The CAN replay page spells the channel labels "允许通道1数据" and "允许通道2数据" in two places: once on its checkboxes and once in the rule list rows built from a rule's channel mask. If one copy is edited, the checkbox and the list row stop matching. Each label should be defined once and used by both.

At present, ChannelText builds a rule's list text from its channel mask using literal strings. If CHANNEL1 is set, it appends "允许通道1数据" with a trailing space. If both bits are set, it adds "，". If CHANNEL2 is set, it appends "允许通道2数据". If neither is set, it falls back to "未允许道数据". The dialog template repeats the same two strings on IDC_CHECK_CHANNEL1 and IDC_CHECK_CHANNEL2. I plan to add CHANNEL1_ALLOWED and CHANNEL2_ALLOWED next to the other shared page texts and have both the template and ChannelText use them. That ties the list row to the checkbox caption instead of to a copy.

The trailing space after channel 1 now has to be appended as a separate character. The output must stay byte-for-byte the same, including the space before "，" and the fallback text. I am leaving that fallback text as it is. A test should check ChannelText for masks with only channel 1, only channel 2, both, and neither, and confirm that each checkbox caption matches its label.